The account-removal source file defines a private error helper with the very generic name `fail` inside an anonymous namespace. That name is likely to clash with similarly named helpers in sibling account-mutation files, or with anything else called `fail` in scope. This can break builds that merge translation units, and it makes the helper hard to tell apart when reading or searching. The helper in this file should have a name that says it belongs to account removal. Every error message and every return value must stay exactly as it is.

Right now the anonymous namespace holds `operation_name` and a one-line helper, `fail`. The helper wraps a string in `std::unexpected` and returns it as a `MutationResult`. Both overloads of `remove_account` use it for every error path except `return begun;`, which passes `begin_account_mutation`'s result through directly. The first overload uses it when the config folder cannot be resolved (`no_config_dir`) and when the folder lock fails. The second uses it when the stored account's type id no longer matches `account_type_id(kind)`, when the vault is unreadable but has a file, when `vault.try_save()` fails, when `folder.save_store` fails (the rollback outcome is appended through `append_rollback_failure`), and when saving the sync status fails, with or without undo failures.

The trouble is only the name. An anonymous namespace keeps `fail` out of the linker's view, but it does nothing when several source files are compiled as one unit. The sibling mutation files probably each have their own tiny `fail`, and a combined build would then see two definitions of the same name in the same unnamed namespace. A bare `fail` could also become ambiguous if a header ever brings another `fail` into scope. I could move the helper into a shared header and use it from every file. That would create a cross-file dependency for a one-liner, though, and the other files still need a look before I decide anything about them. Giving this file's helper a purpose-specific name, `removal_failure`, is the smallest change. It keeps the helper local and ends the collision at its source.

The rename has to reach every call site. That covers the two early returns in the directory-override overload and the six returns in the locked-folder overload, including the two branches of the status-save failure. I leave `begin_account_mutation`, `clear_account_mutation`, `restore_secret` and the rollback logic alone. The early return `return begun;` passes through unchanged. The longer name pushes the unreadable-vault `fmt::format` call further right, so its continuation line is no longer aligned. I should reformat that call and probably the other lengthened lines so they follow the project's formatting rules.

Behaviour should not change at all. A test should check that each failure path still returns an error with exactly the same text. The most useful ones are the type-changed message, the "could not remove the saved credential: ...; the account was kept" message, and the "rollback also failed" join. The other check is that the build still succeeds in whatever configuration combines this file with the other mutation sources.